Converting a DXF file that is cut off before its EOF marker should fail cleanly. The CLI should exit with status 1, report where the file ends unexpectedly, and leave no output file behind. A truncated file is not a drawing, and a half-written result would mislead users.

The convert tests in TavCliTest.DxfInAndOut already cover an unwritable destination: status 1 and a "Can not create the file" message. Nothing yet checks what happens when the input itself is damaged. The case I care about is a DXF that stops partway, say an interrupted download or copy. The reader probably hits end of input while it still expects group codes. Whether it then reports an error naming the line, or quietly produces a partial drawing that gets written out, still needs a look in the reader and in the convert command. Either way, the output should only be created once the read has succeeded.

For the test I build the truncated file by keeping everything in a valid DXF before the last "EOF". That makes the cut deterministic without a hand-written fixture. I then check three things: exit code 1, stderr containing "Line: 15. \nThe file ends here", and that cut.tav does not exist. The line number ties the message to the real location in the input. I print r.err on failure so any mismatch in wording is easy to read.